Every coroutine that writes to the terminal or awaits an API call repeats the same three-step dance: bind the result, test it, and return `std::unexpected(std::move(x.error()))`. In the SSH wait loop this boilerplate buries the actual flow, which is to announce, poll, redraw and pause. I want failures propagated in one short, uniform statement, with behaviour and messages unchanged.

In `wait_for_ssh`, three writes are each bound to a local (`opened`, `closed`, `drawn`) only so the result can be checked and its error forwarded with `co_return std::unexpected(...)`. These are the opening banner, the newline before the timeout error, and each spinner status line. The locals are never used again. The same pattern shows up in the instance wait, SSH key selection and list commands. So I'm adding one shared early-return macro, `QCLI_CO_TRY` in `base/try.h`, and using it everywhere, rather than writing a per-file helper. A function can't do this, because only the coroutine body itself can `co_return`. The macro has to accept either a plain expression or an existing named result, so callers that still dereference the value afterward (like `bid`) keep working.

The order of side effects must stay exactly the same. The timeout path still writes "\n" before returning `command_error`, and a failed write still returns before `co_await clock.pause()`. `write_in_place` for the ready message keeps being returned directly. A test should force `term::write_stdout` to fail on the first write and on a status redraw, then check that the same error comes back unchanged and that no probe or pause happens after it.